If the application crashes, or the machine goes down, while a sheet has unsaved changes, those changes are lost. Nothing is kept between saves. I want each open sheet that differs from its file to keep a recovery copy on disk. The copy should be written shortly after the user stops changing things, and it should hold what a save would write, column widths included. The copy goes away once the sheet is saved or closed. On the next start, the user should be offered the leftover sheets to restore, so a crash costs seconds of work rather than everything since the last save.

Right now a sheet window holds its model, which keeps a changed flag, and nothing that records the sheet's state anywhere else. Nothing outside the sheet's own file records its state. The model has no way to tell anyone when an expression or the layout changes. Column widths are a special problem: dragging a column border in the grid, or switching the display size, changes what a save would write, but the model never hears about either.

I want a quiet-period write, about two seconds after the last change. A single command like a paste may write many cells, and each write fires the listener, so restarting a QTimer on every commit would be wasteful. My plan is a single-shot timer that starts only if it isn't already running. Each commit just restarts a QElapsedTimer. When the timer fires, recoveryDue checks the elapsed time. If the last change came less than RecoveryDelayMs ago, it re-arms for the remaining time. Otherwise it writes the copy. That keeps the per-commit cost to one clock read. The model gets setCommitListener, plus noteLayoutChange for size changes made from outside it. The grid needs a columnResized signal, emitted when a border drag ends. The display-size command has to call noteLayoutChange too.

writeRecovery stops the timer and then bails out if IsChanged() is false, because in that case the file on disk already is the copy. The copy's name is taken once, lazily, from the app's recovery store and kept until dropRecovery removes the copy. The sheet's path comes from the caption unless the caption holds "New-Sheet". Widths are stored divided by DisplayScale, so they match what a save writes. dropRecovery stops the timer and removes the named copy. It runs from the destructor, since a close with or without saving leaves nothing to recover, and the save path calls it after clearChanged.

Restore at start-up needs a yes/no question, so Messages gets askYesNo, along with the real box and the test fake. If the user says no, the leftover copies are deleted. If yes, each copy becomes a sheet marked changed. A copy that had a path comes back under its caption, so Save writes to the same place. A never-saved copy gets a fresh New-Sheet number. Once ten sheets are open, the rest are left on disk for the next start. An unreadable copy gets a critical message and is skipped. A restored sheet adopts its copy's name, so its next write replaces that file and doesn't leave a duplicate behind.

Tests should pin down the following. Several commits in quick succession produce one write, after the delay measured from the last commit. No write happens while the sheet is unchanged. A save or a close removes the copy. A column drag and a display-size change each trigger a copy. The stored widths are unscaled. On restore, a saved sheet keeps its caption and an unsaved one gets a new New-Sheet name. Declining the question deletes the copies.